CallScriptFunction now takes over the count that comes with each reference argument instead of borrowing it. The test host's Call helper still hands over bare references, so tests that pass existing objects end up short by a count. Callers need an easy way to give a reference its own count, and the helper's description should state the new contract.

Call on the test host passes its initializer list straight to CallScriptFunction. Its comment says only that it calls a method of the object's class and returns CallScriptFunction's result. Before, arguments were lent, so callers kept their own counts and released their own temporaries afterwards. Under the new contract the call consumes one count per reference argument, and the frame releases it. A freshly made string's initial count can simply be handed over, which is why CallWithString drops its release. Passing an existing object like b->GetReference() without an extra count would let the call release a count the caller still relies on.

I'm adding a small static helper, Counted, that calls AddRef on a nonzero reference and returns it. Call sites can then write {host.Counted(b->GetReference())} inline instead of adding separate AddRef lines. A zero reference is passed through as is, since there is nothing to count. I'm also extending Call's comment so that it points to Counted. The SetOther setup calls need Counted. Tests should confirm that counts end where they started after successful calls and also after failing ones.